When a split run hands its parts to child processes, the parent only waits until the last child ends. Only then, in the gathering step, does it make each part's list whole and read it, one part after another. With many parts that tail is slow, although most parts finished long before and the parent was idle meanwhile. The parent should use its waiting time to prepare and read the lists of parts that are already done. The gathering then mostly just joins them. The gathered result, its order, and the handling of failed or unreadable parts must stay the same.

Today step 02 calls CCTSC50M and does nothing else until the controller returns. GatherPartLists then calls GatherPartFiles. For every sequence from 1 to TaskCount, that reads the part with ReadSplitRunPart, runs the refresh (RefreshCodeMaster for kPartList) and reads the file's lines with CFFIL21M before appending them. All of that cost comes after the children have finished. Meanwhile the controller's RunPasses loop spends its quiet passes in WaitForActivity, waiting 0.2 s or 10 s with nothing to do.

I want to hand the parent that idle time. CCTSC50M takes a callback for a done task. Between passes, if some task has status "Z", has no live child and has not been handed over yet, the loop marks it handed over and calls the callback instead of waiting. A Worked pass leaves idleCount alone so the loop comes straight back. Activity still leaves idleCount at 1, and a quiet pass still increments it. No part is handed over once CancelRequested is set. I could instead spread the gathering over threads after the children end, but that still serialises behind the slowest child and adds concurrency to file code that assumes none. Doing the work on the parent's own thread while it would otherwise sleep needs no locking.

The callback ReadPartListAhead repeats what step 03 would do for one part. It uses a copy of env and a throwaway MSGRec so the controller's progress on the form is not overwritten. It stores the lines in run.partListsAhead by sequence. If reading traps, the entry is erased, so the gathering does that part the old way and reports the failure itself. The map is cleared at the start of step 02. GatherPartFiles gets an ahead map, defaulting to empty for its other callers, and checks it after showing the stage progress. Because it still walks the sequences in order, the output order is unchanged. If step 03 runs on its own on a resume, the map is empty and every part is read as before. SplitRun needs the map and the header needs map and vector. The judge's RecoverPart can also stop reading a part's pending list when there is no result file, which should make the per-part recovery in step 02 cheaper.

A test should compare the gathered work file with and without parts read ahead, including a mix of early and late parts, and check that the order follows sequence. It should also cover a part whose read-ahead fails and is then gathered and reported normally. A cancel must stop further hand-overs, each part must be handed over at most once, and a done part must not be handed over while its child is still listed.